A scan stores a prediction time of 0 for any test that has no errors: a cell that was stopped, not run or infeasible, or a baseline whose global affine fit was singular. That 0 cannot be told apart from a real measured time of 0 steps. The summary and the log both treat it as measured. A missing time should stay visibly missing everywhere the times are reported, and the curves built from a best cell should keep working.

The time fields on ScanCell and ScanBaselines are becoming std::optional<std::int32_t>. They will be empty when the test has no errors. The scan will only fill them when errors exist, the summary will print "none", and the CSV tables and JSON log will carry an empty field or null. In BestCellCurves I currently copy cell.iterative_time, cell.direct_time and the three baseline times straight into each Curve's time. Curve's time is presumably still a plain integer, so those copies no longer compile. I could widen Curve to hold an optional time, but a Curve with an empty errors vector is not drawn. Its time is never displayed, so value_or(0) is enough here. That keeps the plotting code untouched. I'll leave a comment explaining that the 0 is harmless because the curve is skipped.

The edge case is a best cell whose direct or iterative test has no errors while the cell still counts as best. The same goes for a computed baseline where the global fit stopped. In both cases the curve gets 0 with empty errors and is not drawn, which matches the old behaviour. When baselines is null, the default curves already carry 0. A test should build a ScanBaselines with one time left empty and empty errors, and check that BestCellCurves still returns five curves with that curve's errors empty. Whether the plotter ever shows the time of an empty curve still needs a quick look.